The CLI test that looks for leftover child processes matches only on command lines that contain the test's temporary directory. Now that inputs reach ffmpeg through an inherited descriptor, read as /proc/self/fd/N, a straggler can hold a file in that directory without naming it, and the check misses it. The check should also catch processes that merely have such a file open.

Today the process scan in the CLI test walks the numeric entries under /proc, reads each cmdline, and reports the ones whose arguments contain the temporary directory's encoded path. The normalize job now holds its input open and gives ffmpeg a /proc/self/fd path in its place. So a child reading an input from that directory has no trace of the directory in its arguments, only in its open descriptors. I'll put a shared helper, commandLineTouching, in the common test header. It returns the cmdline when it contains the marker, and otherwise when the target of a symlink under procDir/fd that the QDir::System listing returns contains it. The CLI test keeps printing the command line, so the result stays readable.

Edge cases. A process can exit mid-scan, or belong to another user whose fd directory can't be listed. A failed cmdline open returns empty, and an unreadable fd directory just gives no matches, so neither aborts the scan. The fd entries are symlinks, and a listing with only QDir::System skips those whose targets are regular files or directories. I compare encodeName'd targets with the encoded marker, as the cmdline check does.